The widget unit tests are harder to read and more brittle than they should be. Several checks pin internal details instead of behaviour: style class names and item-index properties on the combo box's simple popup, the volume slider's exact raw maximum, and which named child labels the About dialog's version handles point to. The silent-setter test counts emissions with a hand-rolled lambda. I want the tests trimmed so they assert only what users observe: silent setters emit nothing, the popup marks and selects the right item, the meter maths holds, and the label handles are shared.

The silent-setter test builds a spin box, slider, check box and combo box, connects one lambda that bumps an int counter to all four change signals, flips blocked state twice and expects the counter to stay at zero. That works, but QSignalSpy already does this job and says what it is for. With one spy per signal, each widget's emissions are recorded separately instead of only as a total. I can also hoist the initializer_list of the four objects into one named local, since the same list is spelled out twice in the loop. The behaviour checked stays the same: signalsBlocked matches the requested state after the silent calls in each pass, and nothing fired.

The simple-popup test currently sets a popup class prefix and then checks that the frame's className property is "sourceframe", that each button carries "sourcebutton" and an itemIndex matching its position, and that only the third button is checked. The class names and index properties are styling and wiring details; what a user sees is which item is marked and that clicking another closes the popup and changes the index. I will drop the setPopupClassPrefix call and the property checks, and keep a single assertion that buttons 0 and 1 are unchecked and button 2 is checked. The loop that copies findChildren into a QList is redundant since findChildren returns one already. I should still check whether other tests or code use setPopupClassPrefix; if nothing does, it may be worth a separate look, but the test should not depend on it.

In the meter maths block, the assertions on tToDb, dbToT and tToColor are the real contract and stay. I will compare the clamped dbToT values against the integers 0 and 1, which mean the same as 0.0 and 1.0, and note that dbToT(-6) == 0.25 is meant to be exact, since the nearby checks use tolerances and a reader could wonder why this one does not. The assertion that the VolumeSlider's inner slider maximum is 1230 ties the test to a step resolution nobody outside the class relies on; the starting value of 1128, getValue near zero and the isPossibleValue checks already cover the mapping, so the maximum check goes.

For the About dialog, the test now checks that the two handles are the same objects as the children named firmwareVersion and pluginVersion. That repeats the object names from the form. What matters is that the handles exist, show the placeholder text, and that a second call hands out the same shared pointer rather than a new owner. I will keep the text check, make the second result const, and fold the checks into one: again.second equals labels.second and labels.first has use_count 2. Comparing the shared_ptrs directly is equivalent to comparing get(), and the int literal for use_count avoids the 2L cast.

Edge cases: the spies must be created before the loop so that any emission during the unblocked pass is recorded, and combo items must be added before the spy so populating the combo does not count. The popup test still relies on findChildren returning the buttons in item order; that held before and the checked-state assertion depends on it, so I leave it.

What the tests should pin down afterwards: no signal from any silent setter in either blocked state, with the blocked flag left as it was; correct checked marking and click behaviour in the popup; the numeric properties of the meter mapping; and shared, not duplicated, ownership of the version labels, with the later teardown section still checking each label is freed once.